The gateway runs one client statement per request, so a client that needs several writes to land together has no way to make them all-or-nothing. When one of them fails, the earlier ones stay written. I want a batch of INSERT, UPDATE and DELETE statements that is committed whole or rolled back whole, and when it is rejected the error should say which statement failed and that nothing was written.

Separately, each response is capped on its own, but nothing limits the memory that all in-flight responses hold together. Under load, the gateway should answer "busy, retry or narrow the query" rather than keep growing.

Today every client statement goes through `VerificarSentencia` and is run alone. On PostgreSQL the engine also relies on `VariasSentenciasPostgres`, which reads the text with PostgreSQL's quoting and comment rules and reports whether anything follows the first `;`. For size, the only control is per response: `BytesEnRespuesta` counts a row's bytes as they go out, and the running total is checked against `maximoRespuesta`. That bounds each answer, but many answers at once are each allowed up to the cap, so the process has no overall ceiling.

For batches I want one shared check that both engines call before opening a transaction. It rejects an empty batch and runs `VerificarSentencia` on each element. It also refuses a SELECT, because its rows would have nowhere to go and a read has no place in a write batch. Every rejection of a statement, whether from this check or from the engine while the batch runs, is wrapped in the same message. That message gives the statement's position and the total, and says that none of the statements stayed written, so a client never has to guess what was applied. Each engine still has to add its own batch method. SQLite takes the write lock at `BEGIN IMMEDIATE`. PostgreSQL has to refuse any element that holds more than one statement and put the whole batch under one `statement_timeout`.

I also want to know where the first statement ends, not just whether more follows, so I am turning the scanner into an internal walker that records that position. It records only the first `;`, guarded by `fin_de_sentencia`, and leaves the text length when there is none. The existing yes/no query becomes a thin wrapper over it. A second wrapper returns the position, which is probably wanted by the PostgreSQL side. One walker keeps the quoting rules in one place instead of copying them.

For memory, counting bytes on the wire is the wrong measure, so I am adding a separate estimate of what a kept row costs on the heap. It counts a slot in the vector of rows, taken twice because a vector can be up to twice as long as the rows it holds. It adds the row's own vector plus a 16-byte allocation overhead, and one string object per column. A string only costs an extra block once it passes the short-string buffer, which I take as `sizeof(std::string) / 2`. This is an estimate, not an exact figure.

The budget is one shared atomic counter. Reserving uses a compare-exchange loop, and the bound test is written as `n > total_ || actual > total_ - n` so it cannot overflow. A movable holder ties each reservation to a result. It can grow, which throws an `ExcepcionMotor` with the "busy" message when the budget is full. It can shrink, clamped to what it holds. It gives everything back when dropped, and a move-assign releases its own share first. Without a budget the holder does nothing, and the engines create a default one when the limits bring none, so existing callers keep working.

Tests should cover the following. An empty batch is rejected. A SELECT at position two yields the wrapped message with "2" and the total. A failure partway through a batch leaves no rows written. Reserving exactly up to the total succeeds and one byte more fails. Shrinking by more than is held releases only what is held. A move carries the reservation over without releasing it twice. Finding the first statement's end should ignore a `;` inside quotes or comments and return the length when there is no `;`.